When SimConnect reports an exception, the console prints only the exception code. Nothing ties that code to the request that caused it. The client-data calls in this file ignore their HRESULT: the definition, the two name-to-ID maps, the downlink request and the uplink SetClientData. If one of these fails or draws an exception, nobody can tell which call it was. The link monitor needs every request made through the session recorded with what it was and whether it went out. Then an exception's send id can be matched back to a named call, and failures on the client-data path stop being invisible.

Right now registerClientDataAreas makes four SimConnect calls and throws away every return value. Those calls are SimConnect_AddToClientDataDefinition for the block definition, SimConnect_MapClientDataNameToID for the downlink and for the uplink area, and SimConnect_RequestClientData with PERIOD_ON_SET and FLAG_CHANGED. sendUplinkBlock does the same with SimConnect_SetClientData and returns true whatever the call did. Meanwhile the exception handler now passes dwException, and dwSendID and dwIndex when the message is long enough, to the session's LinkProbe. A send id is useless unless the request that took it was noted when it was sent. So every request site has to go through the session's noteRequest, which records the function name and, on success, the send id, then hands the HRESULT back.

I wrap each call in place: noteRequest(SimConnect_X(...), "SimConnect_X"). I don't want a second wrapper per SimConnect function. The other request sites use the same inline form: addDatums, requestData, registerClientEvents and SimCallGuard's transmitEvent and setData. Keeping to it means a search for noteRequest finds every request. The function name is given as a string literal equal to the call's own name, so the monitor shows exactly what was called. The two name-to-ID maps both note "SimConnect_MapClientDataNameToID". They are told apart by send id and order, not by name, which I accept. Unlike the data-definition helpers, this file doesn't assign to lastResult. The client-data calls never fed lastResult before, and I'm not changing what lastResult means here.

sendUplinkBlock still returns true after the call, so a failed SetClientData is noted but not reported to the caller. Changing that return contract is a separate decision, and callers probably depend on it. The header says noteRequest runs on the thread that made the request. The uplink send probably runs on a rack thread, so whatever LinkProbe does to read the last send id must cope with that thread. That needs a look at LinkProbe and at how SimCallGuard serialises access.

A test should fake SimConnect so each call returns a chosen HRESULT and a known send id. It should check that after registerClientDataAreas the probe holds four notes with the right function names, in order. A failing call should be noted as made but with no send id. An exception carrying one of those send ids should resolve to the right function name. For sendUplinkBlock, the test checks one SetClientData note per send and that the return value is unchanged.